The screen only knows about Qt's screens or a layout set directly on it. It should also honour a monitor layout installed in the environment. Callers also need a way to ask which monitor holds a point, choosing what happens when the point lies on none: nearest, none, or primary. Tests and ported window-placement code depend on this.

Today CurrentMonitors returns FMonitorLayout when one is set, and otherwise builds the list from QGuiApplication::screens. MonitorNearest covers only one policy for a point outside every monitor, which is to pick the closest. I'll add an IMonitorLayout pointer to Environment. When it is set, CurrentMonitors numbers its areas by index, fills in bounds, work area and primary from each area, and skips Qt. A layout set with SetMonitorLayout still takes priority. The header comment on SetMonitorLayout has to say it stands in for the environment's monitors, or failing that Qt's.

MonitorFromPoint first returns the monitor whose BoundsRect contains P. If none does, it returns nullopt for mdNull, PrimaryMonitor for mdPrimary, and otherwise falls back to MonitorNearest, so mdNearest is the default. The test should install a two-monitor fake. It should check points inside each monitor, in the gap above a shifted monitor, and outside both, under all three policies. It should also check the work area, WorkAreaRect and DesktopRect, and confirm that a layout set on the screen overrides the environment and that clearing it restores the environment's monitors.